A restored connection frame does not bring back its split between the two columns as it was saved. The saved left width is applied only once the client grows wide enough to hold it, and a maximised frame shifts it on the way there. When the client width it was saved in is known, the split should come back in proportion to that width, so a client of the saved width shows exactly the saved split.

Today OnRestore records only the left width and sets m_restorePending. OnSize then waits for a client wide enough to hold that width beside the right column before it captures the proportion. The proportional branch also requires m_sized. Because of that, a frame that passes through intermediate sizes, such as a maximised one first taking its normal size, loses the ratio the user had. The fix is to save the client width alongside the left width. On restore, when that client width is above 0, I set m_cxClient and m_sizeMoveCaptured directly. Every size then scales m_cxSplit by clientWidth / m_cxClient, just as it does after a user resize. When the client width is 0 or less, the old pending path remains. The m_sized condition has to go from the proportional branch, since a restored proportion must apply before any size has been seen.

The frame needs a way to report the splitter's width, and RestoreSplit has to pass it through. Session saving and loading probably need a look too, so that the width is stored. Both new parameters default to 0, which keeps older sessions on the fallback. Tests should pin down four things: a restore with a client width yields exactly the saved left width at that width; intermediate sizes scale proportionally; a restore with client width 0 still waits; and the minimums and the hide-below-50 rule still apply.